Several UI tests perform the "Speichern unter" step with the compressed project type using the same dozen lines. These are copied by hand into each test. Each copy works out the resulting .zcf path from the plain project path. Any change to the save-as page or its confirmation prompt then has to be edited in every copy. The tests should share a single way of saving a project as a compressed file.

In this test, saving as a compressed project currently goes through the whole dialog. It opens Datei1/Speichernunter1 and waits for the FrSaveAs page. It picks "ZYN komprimierte Projektdatei" in the chooser, types P-17, answers "Nein" to the project-ID question and clicks Button1. Then it waits up to 30000 ms for the .zcf to exist and the page to leave. The FileKeeping test for a compressed project missing its last byte holds the same sequence for P-30, and it probably repeats again further down for "saved under a new name". I want a fixture helper, SaveAsCompressed(name), that runs the sequence and returns the written path.

The helper will contain ASSERTs, so they abort only the helper and not the test. Every caller needs ASSERT_FALSE(HasFailure()) right after the call. Returning the path means callers no longer derive it from the plain project path, and the FileKeeping test can drop its `plain` variable. Here I still want the test to pin down that the compressed file sits beside the project with a .zcf extension, so I assert the returned path equals fs::path(project).replace_extension(".zcf"). The test must also still show that the first compressed save leaves nothing in the trash.